The error-message tables for folder and file failures are keyed by bare numbers such as 53, 58, 75, 76 and 206. That hides which failure each message answers, and it invites drift between dialogs. Key every table by the named platform error codes instead, with the same text shown for each case.

In FoldMaker::Command1_Click the catch block maps a FolderMissing cause to plat::ErrFileNotFound by name. It then calls fileops::messageFor with a table keyed by raw integers: 53, 206, 58, 75 and 76. A reader has to know that 53 is file-not-found and 76 is path-not-found, and nothing ties the literal 53 to the constant assigned just above it. The same pattern repeats in Namer, Namer2, pasteFailureText and CopyToOkay. There, 57, 61, 68, 70 and 71 are also literals. In Namer and Namer2 they sit next to code that already compares against plat::ErrPermissionDenied.

I'll key every table by the plat constants: ErrFileNotFound, ErrNameTooLong, ErrFileExists, ErrPathFileAccess and ErrPathNotFound here, and the device, disk and permission ones elsewhere. I'll leave the messages and the order of entries exactly as they are, since the point is readability, not behaviour. The risk is a wrong pairing. I need to check that each constant has the value of the literal it replaces, especially 70, which becomes ErrPermissionDenied in pasteFailureText, and 75, which becomes ErrPathFileAccess. A test should feed each code into these handlers and assert the same message text comes out as before.